The simulated HID backend never announces device arrival or removal. When a test or demo adds, plugs or unplugs a simulated receiver, the window gets no device-change message. The core therefore cannot notice that the receiver has gone or come back, as it does on real hardware. The simulated backend should post the same device-change notice a real system would, so that hot-plug handling can be exercised without hardware.

Today CSimHidServices changes its interface list and the bPlugged flags under m_mutex. Unplug also disconnects the open handles. Nothing tells the message target that anything happened. Device notices now have their own interface, CDeviceNotices, with Start(target) and Stop(), and a udev-backed implementation serves real hardware. I'll have the sim services implement that interface as well, instead of adding a separate sim notifier. The sim already knows exactly when its topology changes, so it can post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED directly, with no thread. The posting helper runs under m_mutex, and Start and Stop set or clear the stored target under that same lock. Once Stop returns, no further post can happen.

I post only on real transitions. AddInterface always posts. Plug posts only when the interface was unplugged, which means Plug's condition has to change to skip an interface that is already plugged. Unplug already checks bPlugged. A test should start the notices on a CSimMessageTarget, unplug the receiver, and expect exactly one WM_DEVICECHANGE. It should then check that CheckDevice reports the link closed, and stop the notices afterwards. The backends also probably need to expose deviceNotices in SRadioServices so the core can receive them.